In the level editor, the preview pearls roll along the track, and Space pauses them. There is no way to start them over. After editing a track, or once the chain has rolled far along, I want a single key, Home, that sends the pearls in again from the track's start. Then I can watch the whole run without leaving the editor. The F1 help should list the key.

The editor's Keys handler already toggles ui.preview_paused on Space, with F1, F2 and R nearby, but nothing restarts the preview. The preview module's start routine sets the chain running from the beginning, so pressing Home can call Editor_Preview_Start on the session's level. That reuses the code that sets up the preview in the first place, and I don't have to clear Pieces by hand and risk drifting from how a fresh preview begins. The handler compares against named virtual-key constants such as kVkPageUp, so Home gets a kVkHome of 36 beside them. I'm not using a VK_ macro for it here.

Two things need a look: whether pause state should survive a restart, and that calling the start routine mid-run leaves no stale pieces. The help line "B: next backdrop Space: pause the pearls" gets shortened so "Home: again" fits. A test should boot the editor on two tracks, run enough frames that Pieces.list_count exceeds 4, tap key 36, and expect the count to fall below half. That shows the chain really restarted.